The monitor window has no way to keep a record of a session. A user who wants one needs every decoded line, each opening or closing of the serial port, and the link's state captured as they happen. This matters for reviewing a run afterwards. Recording must be optional, so an ordinary session runs as before when no recorder is attached.

Today MSPort1_OnRead stores the line in state_.LastLine and decodes it. StartLGPort closes and reopens the port based on state_.PortSettings. Neither one tells anything outside the window. I'm giving Form1 an optional owned recorder, and the private helpers probably do nothing when none is set. The line gets recorded right after LastLine is set. That placement comes after the hold_ check, so a line held back by a message box is recorded only once, when it is replayed, not twice. In StartLGPort I note the closing before anything happens. A scope guard then records the resulting port state. I chose the guard over a call at the end because StartLGPort has early returns, such as when a name gives no port number or the open fails. The guard records the final state on every path out after the port check.

Form_QueryUnload also has to record the closed state at shutdown. Tests should check three things: a held line is recorded exactly once; every exit from StartLGPort past the port check leaves a closing entry followed by a state entry; and nothing breaks when no recorder is set.